Copying pictures at reduced size does not handle phone and camera photos such as HEIC/HEIF or RAW. Such files should be read like JPEGs: upright, scaled to the requested size, with their EXIF kept in the copy. Otherwise users cannot make JPEG copies of their phone and camera photos.

Today verkleinertLesen reads the file's bytes. It decodes a JPEG at a reduced eighth and everything else in full, and it hands the whole file back through dateiinhalt. kopieMachen then runs jpegMetadaten on those bytes to get the segments for the copy. That only works when the source is a JPEG. A HEIF or RAW photo would give no EXIF that way, and Qt may not decode such a file at all. I want verkleinertLesen to first check fotoart on the leading bytes and the path. For a phone or camera format it should decode through fotoLesen, size the result with groesseFuer and Lanczos, and refuse sizes that kopiegroesseErlaubt rejects.

The out-parameter changes meaning. It stops carrying raw file bytes and carries the ready metadata segments instead. For a JPEG that is jpegMetadaten of the bytes. For other photos it is the EXIF wrapped as a segment behind a JPEG start marker and then run through jpegMetadaten. I rename it to metadaten and update the header comment to match. kopieMachen then uses it directly but still strips location data when the rule asks for that. The orientation has to come out as 1, because the image already stands upright. A test should check that a HEIC copy keeps its EXIF and its upright size.